The batch run allocates for every row: each record builds a fresh case, and every field text is allocated all over again. Across large inputs this churn costs time. A case should be reusable from row to row, so that steady-state evaluation stops allocating.

Right now MemoryStore fills its texts in the constructor by assigning each field's start text. The batch loop builds a new Case per record, so every row pays for a whole set of fresh strings. I want a reset() that returns the store to its starting state. It assigns the start texts into the existing strings, which keeps their capacity, and deselects every option, just as a fresh store would. The constructor then simply calls reset(), so there is one definition of the starting state. The other approach, building a fresh store and moving it in, would drop the buffers I am trying to keep.

While I am here, view() becomes inline, because it is a plain index into texts_. The evaluation code uses it to parse the numbers without copying them first. The Case-level reset, which the batch loop calls, probably forwards to this one and still needs a look. A test should set texts and select an option, call reset(), and check that every field and the selection match a newly built store.